The image handle carries every transport's private state side by side: the data mover's periodic session check, the block-transfer info, the write-behind and read-ahead caches and reserved space. Each I/O path picks its behaviour by testing `io_path`. The handle's DM file is a raw pointer that has to be closed by hand on every exit, and nothing ties its closing to the data mover session it belongs to. I want each transport's behaviour and state kept behind one owned object, chosen from the server's reply. The DM file should also close itself, always before its session, so adding a transport or an exit path no longer risks leaks or misordered teardown.

Right now `pgn_image_handle_t` holds `rmtfd` as a raw `dm_file_t *` that the handle owns "while set". Next to it sit `io_path`, `last_dm_check`, `dm_check_error`, `reserved_space`, the `wbc` and `rac` cache pointers and `velt_info`. Reads decide on the spot: `pgn_read_image_ex` checks `io_path == IO_PATH_DM` both for its early bail-out at `open_size` and to choose between `dm_path_read` and `pgn_velt_read`. The header also includes `pgnvelt_cache.h` only because the handle names the cache types.

The root problem is that transport behaviour is spread across the handle and the call sites. Every operation (open, write, read, flush, close, statistics) needs its own branch on `io_path`, and every owned pointer needs a matching free on each teardown path. The DM file is the sharpest case. It belongs to the session in `dm`, so it must be closed before that `shared_ptr` lets go, and a raw pointer does nothing to enforce that.

I could keep the switch and just be more careful, but the code already varies per transport in exactly the places a virtual interface covers. So the handle gets a single owned transport, made before `image_handle_bind` runs, and the DM-specific and block-transfer state moves into the transport classes. The read path asks the transport whether the data lives in the DM file, instead of comparing `io_path`. The DM transport is still allowed to own block-transfer state when a stitch from the image needs it, and it forwards flush, close and statistics to that. For the file itself I'll use a `unique_ptr` whose deleter calls `dm_close`. I'll declare it after `dm` so that member destruction order closes the file before the session goes away, and the comment will say so. Close still has to report `dm_close`'s result, so a small helper releases the pointer and returns the DM code, or 0 when no file is open. A plain `reset` would lose that code.

Other code has to follow. `image_handle_bind` loses its `io_path` argument and takes ownership with `reset`. `dm_path_read` reads the pointer through `get()` and keeps its temporary-open fallback when none is held. The header includes the transport declarations instead of the cache header. I'm also moving the repeated "/BEOST_S" log-level decision into one helper while I touch those call sites. The `pgn_close_image` comment has to name the new sources of failure. A pending synthesis failure now counts alongside duplication, with 2060014 for an earlier one. The transport's teardown result comes before the server's answer, and 2060022 still covers a server handle count that was already 0.

Tests should cover these points. A DM image read at exactly `open_size` still bails out early with no data. Reads on each transport reach the right path. A handle freed without an explicit close still closes its DM file and never after the session. An explicit close returns `dm_close`'s code exactly once and does not close twice on destruction. Close's result ordering holds when both a write and a transport teardown fail: the failed write wins and the completion flag comes out 0.